The sort, filter and find field lists for addresses show two internal fields, PripNarIdent and Split_field. They sit past the first 31 positions of the address table, so they are listed as if they were user fields. These are the program's own bookkeeping columns, not anything a user sorts or searches by. They should disappear from every address field list, leaving only the fixed choices and the fields the user actually added.

AddressFieldChoices walks the table from kFirstUserFieldPosition up to FieldCount and offers every non-blob field under its name. It assumes that everything past that position belongs to the user. The program's own schema also puts fields there, probably the record codes of the reminder tasks and the category. I don't want to hard-code those names or shift the start position, because the schema may grow. Instead I check each name against TableSchema(TableId::Address) from core/Data1.h and skip any that match. The match uses the existing case-insensitive SameName, and the blob exclusion stays in place. The header comment should say the choices also leave out fields of the program's own schema.

The test counts drop by two: sort goes from 20 to 18 and filter from 17 to 15. The find combo goes to 16 and the order list to 28. Indices that pointed at Hobby and Výročie, and the stored-choice positions, shift to match. In the order-dialog test the stored sort field, which stays at index 20, becomes Polozka4. A test should also check that CheckedSortField rejects a program field such as Poznamka.